Only one core per process can run the embedded TCP/IP engine. Its timers, block lists, interface and per-block registration slot are process-wide, so a second stack or packet thread cannot run alongside the first. That puts all traffic on one thread. I want several packet threads in one process, each running its own independent engine, so the work spreads across CPU cores. When a core shuts down, its engine should become free for another core to use. A core driven by hand one packet at a time should keep working as it does now.

Today this file calls the engine's functions directly, including netif_add_noaddr, sys_timeouts_sleeptime, sys_check_timeouts, tcp_abort and tcp_close. It also reads the engine's global lists tcp_active_pcbs and tcp_tw_pcbs when it shuts down. bind_engine(this) runs lwip_init once per process and stores the core in a single global g_core. There is also one global registration slot, g_slot. When the core shuts down it clears engine_taken_, which marks the one engine as free again. The lwIP state is process-global, so a second core would share timers, block lists and the default interface with the first. That is why only one core can own it.

I can't remove the globals from the engine itself. Instead I plan to link several renamed copies of it into the build: 1, 2, 4 or 8 of them. Each copy exposes a table of its entry points, plus pointers to its list heads. A core takes a free copy, remembers it in engine_copy_, and calls through that copy. I considered keeping one engine behind a lock, but that serialises every packet thread and gains nothing. Putting every core's traffic on one thread has the same problem. Separate copies keep the engines fully independent.

The bound core, engine and slot become thread_local, and lw() returns the copy bound to the calling thread. This adds a subtlety. open_interface runs on the caller's thread, which is also the thread that drives step(). run() runs on the packet thread, so it must bind again before doing anything, or lw() there would see nothing. Every call in run, step and shutdown_engine goes through lw(), apart from pbuf_free in step. The list heads are read through the table as *e.active_pcbs and *e.time_wait_pcbs, not as the symbols themselves. In run and shutdown_engine I fetch the table once into a local, so each call doesn't go back through the thread-local.

Shutdown order matters. All TCP blocks are aborted, listeners are closed, UDP flows are ended, and the interface is removed, all through the same copy. Then the thread is unbound with bind_engine(nullptr, nullptr). Only after that do I hand the copy back with give_back_engine, using std::exchange so engine_copy_ ends up null and a second shutdown cannot return it twice. Readying a copy still happens once per process, but now once per copy: each copy needs its own lwip_init and its own slot. pbuf_free in step is still called directly, not through the table, and it needs a look to confirm it goes to the right copy. sys_now stays a single shared clock, which is fine because all copies share the same time.

Elsewhere, every direct engine call has to switch to lw(). That covers flush, handle_tcp, sweep_tcp, on_half_open and route_callbacks. bind_engine gets the engine as a second argument, and the header declares take_engine, give_back_engine, engine_copies and lw. Accepted flows probably need a shared inbox, so a stack with several cores can hand them out from one place. engine_copy_ is probably filled when the core starts.

Tests should cover several things. Two cores in one process should carry TCP traffic at the same time without seeing each other's connections. Taking every copy should make the next take return nullptr. After a core shuts down, its copy should be taken and run cleanly by a new core. Finally, a core driven only through step() should still process packets and timers on the caller's thread.